The sources, the roster tests among them, are laid out inconsistently. Very long lines run past the width the rest of the code keeps to. Access labels such as protected sit flush with the class. Trailing comments are separated by two spaces in some places and one in others, and closing namespace comments vary the same way. This makes reviews noisy and gives editors different results from one machine to the next. The wanted outcome is one consistent layout across the project's sources and tests, with no change to behaviour and with every test still passing.

The roster test fixture currently writes protected at column zero inside RosterTest. Its SetUp builds dir_ from the temp path and a random suffix, and then calls parseDesign with a multi-line design string, all on lines longer than the width used elsewhere. ReopensAndGainsNewFields builds the grown design the same way. The error check in UnwritablePlaceIsAClearError puts the find call and std::string::npos on one overlong line. The trailing comments on findExact and the png literal, and the closing namespace comment, use two spaces before the slashes. None of this is wrong for the compiler. It is simply out of step with a uniform style.

The real need is project-wide. The same habits appear in the engine tests, the design parser tests and the argument-handling code. There, single-statement ifs share a line with their condition, short functions such as onOff sit on one line, and switch cases put the return beside the label. Fixing this file by hand would leave the others to drift again. So I am reformatting the whole tree with a single formatter configuration: roughly a 100-column limit, access modifiers indented by two, one space before trailing comments, if bodies always on their own lines, and short function bodies outside classes on their own lines. Fixing one style point at a time would not settle anything. Running the formatter makes every file agree and lets later edits be checked mechanically.

Some cases need care. String literals must keep their exact content: the design text concatenated across lines and passed to parseDesign, and the binary png string built with an explicit length of 7 because it contains a NUL. The formatter only moves the break before the first literal and re-indents the literals. It does not touch the literal text or the length argument, so the bytes stay the same. The streamed << e.what() has to stay attached to the EXPECT_NE it annotates. Wrapping the arguments keeps that link.

Every test file and source file changes alongside this one, with nothing hand-edited. No new test is needed, because behaviour must not change. The check is that the full suite still builds and passes: the roster add, select, update and remove paths, pictures, reopening with new fields, and the unwritable-path error message. I would also re-run the formatter to confirm it leaves the tree unchanged.